Several rough edges on the customer card need fixing. The head fields and their captions are not linked, so a label cannot name its field, for example in error messages. The payment lookup shows only the bare code, not its description, and it is cramped next to the VAT code in the same row. Cells edited in the customer price-list grid get no user prompts for bad input. After a new customer is saved from a list that holds only that customer, the card stays on that narrow list. It should return to the full customer list, still on the new customer, with the search criteria showing that the full list is in view.

Right now the head row in buildCardPage creates each caption as an anonymous QLabel that is added straight to the layout. Nothing ties the caption to its QLineEdit. FieldGrid::widget is getting the same treatment: the caption becomes the buddy of its widget, and the comment there says this also names the field in error messages. The head row needs to match. I'll keep a pointer to the label and call setBuddy(e) before adding it. That gives the card one consistent way to name fields, and it keeps label-to-field mapping out of the binder.

The payment LookupComboBox shows only CODICEPAGAMENTO. I'll set DESCRIZIONE as its description field so users see what the code means. The combo needs more room for that, so it should span 3 columns at row 1. The VAT combo then moves from (1, 2) down to (2, 2). Row 2 already holds the SOTTOCONTO text at column 0, so column 2 there is free, as far as this form shows. I should still check that SOTTOCONTO's span does not reach into column 2.

listView is gaining a Prompter parameter. Editable grids will get a DatasetDelegate wired to that prompter, which is probably how cell-level validation talks to the user. The price-list grid is editable (readOnly false), so it should pass &m_prompter. Otherwise its delegate has no prompter to report through. The person form is getting the same update for its language and sector grids.

The controller is getting showAmongAll. After a new customer is saved, it searches with empty CustomerCriteria, locates IDCLIENTE, and then calls m_view->showFullList(). So this form has to implement showFullList, and the right spot is m_search->setFullList(). That way the search panel's criteria match what the list now shows, and the controller does not have to reach into widgets. The view interface presumably gains that virtual, which I need to confirm. A test should check three things after saving a new customer: the list is no longer filtered, the current record is the new IDCLIENTE, and showFullList was called exactly once. Saving an existing record should do none of this.